Clicking a title button on the face's caption bar, such as Close or the face-size toggle, starts a window drag instead of pressing the button. Those buttons should take their clicks on both the big and the small face. Elsewhere on the caption, the window should still drag.

Today `drags_window` checks `caption_bar` first and returns true for any point on it. Only after that does it test the scope area and the buttons. The button loop also skips every button whose id is at or above `FaceButton::MainMenu`, which are the title buttons, on the belief that they belong to the caption. So a press on Close or the face-size button counts as drag area, and hit testing probably turns it into a caption drag rather than a click. The fix is to check every button's `dest` before anything else and return false on a hit, with no id filter. Then the caption still drags everywhere except over its buttons. Adding an exception inside the caption branch would be more fiddly.

Tests should pin a bare caption point that still drags, such as big (30, 30). They should also cover the Close button on each face, at big (31, 10) and small (199, 6), which must not drag. The face-size click test currently sends WM_LBUTTONDOWN straight to the window, which bypasses hit testing. It needs real input via SendInput and a wait for the resize.